The LLID, LLID-pool, link-config-restore and auth-data locks only work after OLT start-up code has initialised them. A command from a stored config file replayed before OLT start-up can take one of these locks before it exists. All four should be usable from process start.

Right now the four locks are POSIX semaphores. They are declared in the header and only set up by sem_init calls. llid_pool_mutex is set up in qelOnuCfgInit, and the other three in qelOnuSemInit. A sem_wait or sem_post on a semaphore that has not been set up has undefined behaviour. So any path that runs before those init functions is exposed: qelAuthLock, qelLinkCfgRestoreLock, qelOnuLinkAlloc, and the llid state get/update calls. Config replay is such a path.

I could reorder the init calls, but that only moves the ordering problem somewhere else. Instead I'm switching to std::mutex defined constinit. It is built at constant initialisation, so it exists from process start. The sem_init calls and the log messages for their failures go away. sem_lock also goes away, because its retry-after-signal loop has no purpose with a mutex.

Every sem_wait and sem_post call site becomes lock and unlock, including the early-return branch in epon_drv_llid_state_update. One risk is a thread that posts without having waited: with a mutex that is undefined, so the callers need a look.

A test should replay a config file without doing OLT start-up first and check that nothing hangs or crashes.